The comments above two main-window tests, announcesAnEntryInItsMinuteOnly and reloadsOnANewDayAndAfterAChange, are long and say more than the test bodies check. They should be short and to the point. Each should still say what behaviour the test pins down, so a reader gets the intent at a glance.

The comment on announcesAnEntryInItsMinuteOnly runs four lines. It talks about the first two seconds of the minute, explains that Qt delivers timer events inside a modal box's own event loop, and says the entry is still due. The comment on reloadsOnANewDayAndAfterAChange says the agenda is reloaded before the tests of a day's first tick and after a manager window asks. It adds that a change stored in between is not seen, and that a reminder comes every day while an appointment comes only on its own day. Both drift into explaining things the test names and bodies already state.

I am cutting each comment to two lines and keeping only the contract. For the first, that is: the window shows, the face wakes, the text is sent, and a tick while the box is open only refreshes the readout, so no second box appears. For the second, that is: the agenda reloads on a new day's first tick and after a request, not before, and reminders differ from appointments. The test code stays as it is, so there are no behavioural changes and nothing else to update.